The Qt painter canvas draws text as a simple one-to-one run of glyphs from the selected font alone. Scripts that need shaping, such as Arabic, Hebrew and Indic, come out wrong: letters don't join, marks don't attach, and right-to-left text with ETO_RTLREADING isn't reordered. Characters the selected face lacks are dropped or shown as boxes instead of drawn from a face that has them. The Qt canvas should draw such text shaped, in visual order and with fallback faces, so it matches what the raster canvas produces for the same metafile text.

Right now doExtTextOut asks FontManager for a glyphRun of the selected font and text. It overwrites each glyph's advance with the matching dx entry and sums the advances into an integer width. It then builds a single QRawFont from fonts.face(st.font) at an em of height minus internal leading. Glyphs go at a running x on the baseline, and glyphs whose id and advance are both zero are skipped. That model assumes one glyph per character, one face and left-to-right order, so it has no way to handle ligatures, mark positioning, bidi reordering or per-character font fallback.

The font manager now has a shaping entry point, fonts.shape(font, text, advances, rightToLeft). It returns a ShapedText holding a list of faces, each with its FontFace and the Font it came from, plus glyphs that carry a face index, a glyph id and x/y offsets from the text's left end. It also returns a double width. I'll call it here with dx converted to doubles and the right-to-left flag taken from options & ETO_RTLREADING. I'll take the width straight from the shaped result, so alignment and the opaque background use the shaped extent rather than a sum of per-character advances. The raster canvas keeps a plain fast path through drawsPlainly. Here I'll go through shape every time, which keeps the Qt code to one path and lets the shaper make that call. Whether that costs much for plain Latin text still needs checking.

Drawing becomes a loop over the shaped faces. Each face takes its em from its own font's metrics, since a fallback face can have a different height. I'll skip a face if its raw font is invalid or if no glyphs belong to it. Positions are x0 + g.x and baseline − g.y, because the shaped y points up while Qt's y points down. The synthetic italic shear and synthetic bold second pass now depend on each face, so I'll wrap each face's draw in save/restore. Otherwise the shear transform would pile up across faces. The pen is set once before the loop. Underline and strike-out still use the outline metrics of the original font.

Tests should cover several things. Right-to-left Hebrew or Arabic should come out in visual order with joined forms. A string mixing a face's own characters with ones only a fallback has should draw both. dx spacing should still be applied to the glyph positions. A synthetic-italic face followed by a regular fallback face must not carry the shear over. The opaque background should span the shaped width.